The calculator's result display always shows its digits in pure blue. On a dark desktop palette that blue sits on a dark field and is hard to read. The display should keep its blue identity but stay legible whatever colour scheme the user runs.

Right now makeDisplay copies the line edit's palette, sets QPalette::Text to Qt::blue, and applies it. The background comes from the desktop's Base role, so on a dark theme the text is dark blue on near-black, with poor contrast. Other parts of the UI are also being tuned for contrast; the status label's background, for instance, is being darkened so its red reads at 4.5 : 1. I want the display handled on the same footing rather than with one more hard-coded colour.

I'll rely on setTextColour from ui/text_contrast.h. It takes the widget, the foreground role, the background role it is judged against (Base here), and the preferred colour, and it probably lightens the blue when Base is dark. I prefer that to writing a one-off dark-mode check in this file. The comment above makeDisplay needs updating to mention that the blue gets lighter on a dark palette. A test should walk every window and tab, including the calculator's, and check text-to-background contrast under both a light and a dark palette.